The abbreviation list tests carry scaffolding that no longer earns its keep, and the sorting test checks less than it claims. The fixture has a row-splitting helper that nothing seems to need. The sorted-rows test looks each row up with separate searches and compares their positions. It never checks the header row, and it never checks that "ABC" comes before "Abc", though its comment says those two keep their discovery order. The rebuild test also keeps a snapshot it never uses. I want these tests shorter and stricter, so that one reading shows the exact table a user gets.

Today `AbbreviationListTest` has a `TableRows` helper. It walks the table's range text, splits cells on "\r\a" and treats an empty cell that is not followed by another "\r\a" as a row end. The parsing is fiddly. As far as I can tell no test calls it, so the fixture probably shrinks to an empty subclass of `DocumentTest`. Before I delete it I will grep the file once more. The rebuild test stores `Shown()` in `once` and, as far as I can see, never reads it again. That needs the same check. If nothing reads it, it goes.

The weak spot is `RowsSortedWithPagesAndRealMeanings`. It runs four `find` calls on the range text, asserts each one hits, and then checks `abcBeta < text < xyz`. The header is never checked. The order of "ABC" against "Abc" is never checked either, yet that is exactly the tie the comment describes. A table with stray rows between the expected ones would also pass. The test already asserts five rows, so the whole text is small. I will compare it exactly: the header "Abbreviation|Meaning|Page", then ABC/alpha/2, Abc/beta/3, text/"a word spelled text"/3 and xyz/omega/1. Each cell ends in "\r\a" and each row adds one more. One equality then pins the order, the pages, the meanings and the header. On a failure gtest prints both strings, which is as readable as the old `<< table` output.

I did think about keeping `TableRows` and comparing against `ElementsAre` of joined rows. That reads a little nicer. But then the test depends on a custom parser whose row-end rule could hide a malformed table, which defeats the point. A literal string leaves no room for that. The cost is that a change to cell separators breaks the test, and I accept that, because users see that text in the document.

The same tidy-up fits the neighbouring test files. A parameterized suite can become a plain loop with `SCOPED_TRACE(c.name)`, and two one-way settings round-trip tests can merge into one. In a loop, the early `return` for unplaced markers has to become `continue`. The `ElementsAre`/`HasSubstr` usings stay, since other tests may still use them; I'll look. What the new assertion must pin is the full header, the stable tie order for case variants, and the exact page and meaning in every row.